In the Courses window, the Tees grid cannot be worked from the keyboard. Tab jumps straight out of the table instead of moving from cell to cell, and the "Rated for" combo box in each row is awkward to reach in order. Users entering several tees want Tab and Shift+Tab to step through every cell of a row, the combo included, the way the other data-entry grids behave.

Right now `tees` is a plain QTableWidget with `setTabKeyNavigation(false)`, so Tab leaves the grid entirely. Each row's "Rated for" QComboBox is put in with `setCellWidget`, so it sits over the cell as a separate widget. Turning tab key navigation back on would not be enough: with a plain QTableWidget, once focus lands inside a cell widget, the widget holds the key events and Tab is likely to escape the table or skip cells, not follow the row. The project probably has a shared table class in ui/tables.h, `CellTable`, meant for this kind of cell-by-cell entry. It has its own `placeCellWidget`, which probably registers the widget so it joins the tab order. I'll use that class instead of patching this one window. It takes the same constructor arguments, and the header changes too: drop the QTableWidget forward declaration and declare `CellTable` inside `parlog`.

I still need to check that whatever else in this file reads the grid, such as items or the combos by their `ratedFor%1` object names, works unchanged on the new type. Edge cases are the empty table, since it starts with 0 rows, Shift+Tab backwards, and the jump from the last column of one row to the next. A test should put focus in a row's Name cell, press Tab, and check that focus lands on that row's combo and then moves to the next column, and Shift+Tab should reverse it.